With templates holding many elements (the benchmark uses a thousand), keeping the element drop-down list in the main window in step with additions, removals and selection is slow. Finding an element's entry should not cost time that grows with the length of the list.

Today the window probably finds an element's entry in cbElemList by walking the combo's items, or with findData, each time an element is selected, renamed or removed. Over a whole load or delete that becomes quadratic. I want to remember where ElementListAdd put each element, keyed by the element's QObject pointer. A stored row number would go stale as soon as an earlier entry is removed. A QPersistentModelIndex is moved by the combo's model through removals and becomes invalid when the list is cleared, so the model does the bookkeeping for me.

The pointer is only a hash key and is never dereferenced, so a deleted element is harmless. Every lookup must still check that the index is valid, and preferably that it holds the expected object, in case the address has been reused. The code that removes elements and clears the list needs a look so it also drops entries from the hash. A test should add several elements, remove one from the middle, check that later elements still map to the right rows, and then clear and re-add.